When a store ends with its last header block's nextBlock field cut off by the end of the file, that case is handled by a separate path from the case where the field links to a block the file cuts off. Both should be treated as one "the tail's link dangles" condition, so a write closes the chain with a 0 in the same way for either.

Today LoadBlocks sets tailLinksPastEnd_ only when reading the next block's entries comes up short. When the tail block's own nextBlock read comes up short, it just returns. That cut-off field is caught separately by EndCutChain. EndCutChain decides from AppendPosition against GetSize and rewrites the field behind blocks_.rbegin(), while EndChainAtTail works from chainTail_. That gives two checks, two ways of finding the tail, and two calls in AddItem and ReplaceItem. I want the short nextBlock read in LoadBlocks to set the same flag, renamed tailLinkDangles_ because it no longer means only "past end". EndChainAtTail, which writes 0 at chainTail_ plus the entries, then covers both cases. EndCutChain, its declaration and both call sites go away. Compact's reset takes the new name, and the header comments describe both causes.

One edge case is the first block's nextBlock read coming up short. blocks_ already holds that block at that point, so setting the flag unconditionally is right. A test should open a file truncated inside the tail's nextBlock, add an item, reopen, and find both old and new items. It should also repeat this for a tail linking past the end, and check that a clean file gets no extra write.